The main window lays out its controls and shows a title and a size figure, and nothing more. Its buttons, the main menu and the context menu do nothing. It cannot open, save, import or export a program, edit the list with Delete or Ctrl+X/C/V, or talk to the controller. It also lets the user close with unsaved changes and no warning. I want every entry and button to reach a real action, or a handler that another window supplies. I also want the window to keep track of the file and the modified state, and to own the device link. It should run under tests with fakes too.

Today CTarnDlg has only a default constructor, onInit, onSize and onKeyDown, plus layout and showProgramSize. It also carries a block of public state that other windows read: currentLine, findPosition, currentPath, lastFolder, baseTitle, programExtension and modified. No commands are handled and there is no timer, drop, context-menu or close handling. Nothing in the window owns a transport or a session. There is also a leftover comment about the program-list font with no member under it, which I will drop.

The main window needs collaborators it cannot build itself. These are the host for modal dialogs, a ByteSink for received bytes, the link services, the settings file path and a clock for setting the controller's time. I will pass them in one MainWindowServices struct, where every member may stay empty, rather than reaching for globals. That way Tarn.exe fills it in and tests hand in fakes. CTarnApp then has to accept services and pass them on, supplying its own host when none is named. When no sink is given, a NullSink drops the bytes so that DeviceLink always has a sink to hold. The order of the members matters. services_ and nullSink_ have to come before link_, and link_ before sender_ and session_, because each is built from the ones before it.

For commands I want one table of routes from id to member-function pointer, which is easy to check from a test. That excludes a long switch. Several commands belong to other windows: the line editor, the find window, the function and thread lists, the naming window, the relay tools and the firmware update. Those windows register a CommandHandler with setCommandHandler, and an empty handler removes it. companionCommands() lists their ids, so a test can confirm that every id has exactly one owner. The file commands and the device commands are large, so I will split them into file_commands.cpp and device_commands.cpp.

Each file command returns false when it stops, on Cancel or on a file that fails to load or write. In that case the program, currentPath, lastFolder and the title stay as they were. askToSaveChanges covers the Yes/No/Cancel case, and onClose returns false on Cancel so the window stays open. Imports should no longer change currentPath, so its comment narrows to "opened or saved". When a dropped or loaded path has no folder, lastFolder may have to stay put, which is what the keepFolderWithout flag is for.

The firmware update needs two 100 ms countdowns. Timer 2 counts down a watchdog that puts the serial port back to the configured baud rate at zero. Timer 3 counts down a start delay that runs its own action at zero. A small Countdown struct keeps the rule in one place: tick only while above zero, and fire once on reaching zero. The debug terminal, the relay panel and the firmware update share the receive path through terminalByte and toolReply. The window calls the windowReady callback from its services once it has initialised, and with nullptr in its destructor, so the sink never points at a dead window.

The template test should check that every main-menu and context-menu entry and every button reaches something. That means the window's own route, exactly one companion command, or one of the four example context entries, which have no action by design. It should also check that no id is both a route and a companion command. The same template checks should extend to the settings and hardware-info dialogs.